The command line can only write the weapon table's own rows as JSON lines, TSV or CSV. A new report on weapon asset files has different columns and builds its rows one weapon at a time, so it needs the same three formats, with matching escaping.

Today writeRows takes a WeaponTable and a span of row numbers, so its columns are always the table's. The asset report's rows are built as it walks each weapon, and its fields are not table cells, so that function does not fit. I am adding a small writer object rather than a one-shot function because the rows arrive piece by piece. It writes the titles line at construction for TSV and CSV only, and writes each JSON line as an array. It buffers into pending_, writes the buffer out once it reaches kPieceBytes, and flushes in the destructor. Copying is deleted because it holds a stream reference and a buffer.

Fields must already be UTF-8, so callers convert GBK cells first. Escaping reuses appendJsonString, appendTsvField and appendCsvField, so tabs, newlines, commas and quotes behave as they do in writeRows. Tests should pin the titles line per format, that escaping, and complete output after destruction, including output large enough to be written in several pieces.